When a replacement is interrupted by a broken pipe, for example because output goes to a closed reader, the temporary file it was writing may be left behind. A broken pipe should be handled like SIGINT, SIGTERM and SIGHUP: the old file stays and the temporary file is deleted. The documentation and tests should say so too.

The test StoppingSignalsRemoveTheTemporaryFile forks a child for each of SIGINT, SIGTERM, SIGHUP, SIGXFSZ and 0. In each child, the StopOnCreate fault stops the replacement the moment the temporary file exists. The parent then checks that the old contents remain and that no temporary file is left. SIGPIPE is not in that list, and the header comment of SafeReplaceClass names only SIGINT, SIGTERM and SIGHUP as interruptions that clean up. A program that writes a file and also pipes its output can die from SIGPIPE in the middle of a replacement. That is a common way to stop, so it needs the same cleanup.

The handler setup probably needs SIGPIPE added where the other stopping signals are registered; I still have to check that code. The simplest test change is to add SIGPIPE to the existing loop rather than write a separate test, because the fork-and-check logic is the same for every signal. I also want to update the comment above the test and the class documentation to mention the broken pipe. Windows has no such signal, so only the POSIX path changes.